The benchmark report compares our tier-1 decode and encode times with OpenJPEG using only the timings that opj_decompress and opj_compress print about themselves. On a busy machine those wall-clock figures jump around, so the ratios cannot be trusted. The report should also show the tools' processor time, as a steadier reference, and give a ratio against each figure.

At present report_ratios prints one line for the rival: opj_decompress -threads 1 and opj_compress (lossless) in ns/pixel, as medians of rival.runs runs. It then prints our decode and encode ns/coefficient with a single ratio each, taken against decode_ns_per_pixel and encode_ns_per_pixel. Those numbers come from the tools' own reports, which leave out process start-up but are wall-clock and noisy under load. RivalTimes now also holds decode_cpu_ns_per_pixel and encode_cpu_ns_per_pixel, the medians of processor time for the same runs. I want to print those next to the self-reported numbers and add a second ratio to each tier-1 line, without taking away the existing figures.

Processor time includes process start-up, so it is biased upward and the ratio against it comes out lower. The footer has to say so, so that nobody reads the two ratios as the same measure. I keep both values rather than switching to processor time outright, because each one's weakness is covered by the other. The existing "not measured" early return runs before any of this, so the new divisions only happen once the tools have been timed. Processor time of zero on a measured run is unlikely, but it would print inf, and it is probably worth a look in time_openjpeg. A test should check that both ratios appear and divide by the matching field: decode against the decode fields and encode against the encode fields.